The reachability provider and the reachability target each carry their own hand-rolled copy of the same bookkeeping. It tracks whether a callback is running and on which thread, lets removal or unscheduling wait for it unless the caller is that callback's own thread, and repairs that state in a forked child. The two copies have to be kept in step by hand. Both places should share one implementation with the same behaviour, so that a fix to this delicate logic lands once.

Today `ReachabilityProvider` holds a condition variable `notified_`, a `notifier_` thread id and a counter `notifying_`. `ReachabilityTarget::State` holds the same trio as `delivered`, `deliverer` and `delivering`. Every site follows the same pattern. A waiter blocks until the counter is zero or the running thread is itself. Entry increments the counter and records the thread. Exit decrements it and clears the thread id when it reaches zero, then notifies everyone after dropping the lock. The fork-child handler of each `ForkMutex` zeroes the counter when the recorded thread is not the one that survives, then placement-news a fresh condition variable. Each of these appears in both classes, word for word, apart from the names.

I'll fold this into one small type, `CallbackGate`, with `waitUntilFree(lock)`, `enter(lock)`, `leave()`, `notifyAll()` and `resetInForkedChild()`. It keeps the mutex outside the gate. The callers already own a `ForkMutex` with a fork level and need to read other guarded fields under the same lock, such as `state->source` and `observers_`. A gate with its own mutex would add a second lock and a new ordering question. Taking the caller's `unique_lock` keeps today's locking exact. `enter` probably has to do the wait itself, because `notifyObservers` currently waits and then increments under a single lock hold. The target source waits first, checks `source`, and only then enters. Both orders have to keep working, and waiting again in `enter` is harmless, since the lock is held throughout.

The semantics to pin down in tests: the same thread may enter twice, which covers an observer notifying again, and `waitUntilFree` doesn't block on the caller's own thread. Another thread blocks until the final `leave` plus `notifyAll`. After a simulated fork reset, a count held by a foreign thread is cleared, while a count held by the surviving thread is kept.